Several tests that wait for a tool to announce itself on the ready FIFO each parse that raw line into process ids on their own, some reading one id and some reading all of them. The helper should hand back the ids directly, so every test reads them the same way and stops repeating that parsing.

Today `readyLine` in the shared test header gives back the raw line, or "" when `missing` is set. Each caller then builds an istringstream over it. This test reads a single pid_t with `>>` and relies on `ASSERT_GT(tool, 0)` to catch an empty line. Another test loops to collect every pid into a vector. That duplication is the problem, and the single-read callers check whether anything was named only through `ASSERT_GT` on the pid they read. I'll have the helper do the parsing once and return a std::vector<pid_t>, renamed `readyPids`. I'm not adding a second helper beside the old one, because then both forms would keep being used.

Here, `named` becomes that vector. I add ASSERT_FALSE(named.empty()) before taking front(), so an empty result fails clearly instead of dereferencing nothing. The <sstream> include can go from this file, since it is no longer used here and moves into the header. The other tests that use the helper need the same update.